The grid code and its tests mix two naming styles. Free functions such as ResetGrid, RefreshGrid, PasteBlock and CopyText are PascalCase, but the methods on GridStore, GridView, MainWindow and GridPanel, and the test fixture helpers, are lowerCamelCase: replace, padTo, items, item, rowCount, assignCell, showScrollState, store, loadColumns, columnsChanged. The project's convention is PascalCase for functions and methods, so member names should follow it too. Tests and call sites should keep compiling and keep the same behaviour. This is a pure rename, with no change in what anything does.

Right now GridStore exposes its interface in lowerCamelCase. There are replace, padTo, items, item, rowCount, count, maximum, offset, setItem, clear, setMaximum, setOffset, setScrollEnabled and appendEmptyRow. GridView's virtuals are assignCell, assignRowNumber and showScrollState. The free functions in the grid namespace are already PascalCase, ResetGrid and RefreshGrid among them, and so are the test helpers like StoreWith and Items. A call like PasteBlock(store, ...) followed by store.item(...) reads oddly next to itself, and the mismatch only spreads as code is added. The work here is to bring members in line with the PascalCase that free functions already use.

The alternative the code hints at is going the other way and lowercasing the free functions. I reject that because the free-function surface and the test names are already PascalCase, and it would touch more public names. So I rename members. Qt-inherited methods stay as they are: findChild, setText, setFocus, text and filePath belong to Qt, and renaming overrides of Qt virtuals would break overriding. GridView is our own interface, so FakeWindow's overrides move to AssignCell, AssignRowNumber and ShowScrollState together with the base class. If I missed one, the override keyword would catch it at compile time, which is reassuring.

The signal columnsChanged on GridPanel becomes ColumnsChanged. Signals are ordinary member functions to moc, so the QSignalSpy member-pointer form keeps working. Any string-based SIGNAL() connection, or a connect elsewhere in the UI, has to be updated by hand, because a stale one fails only at runtime with a warning. I need to grep the whole project for old-style connects and for QML or .ui references to these names. MainWindow::store and loadColumns become Store and LoadColumns. Store now matches the type name GridStore closely, but it is a member function, so there is no clash.

The fixture helpers in the window tests follow the same rule. control becomes Control, select becomes Select, pasteInto becomes PasteInto, path becomes Path, and the fake's type becomes Type. Select is probably fine as a member name, but I should check that no platform macro named Select or Control interferes in the Windows build.

Everything else has to move at the same time: the GridStore header and source, the GridView interface, the grid functions such as ResetGrid and RefreshGrid that call store and view methods, the rest of that grid code, the paste and copy code behind PasteBlock and CopyText, MainWindow, GridPanel and every test file. In the paste tests, StoreWith, Items and each assertion switch to Replace, PadTo, Items, Item and RowCount.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The paste tests cover short rows blanking the other column, cleaning of pasted fields, refused blocks leaving the store intact, a block exactly reaching kMaxRows, and copy round-tripping. The window tests cover offsets and scrolling. The IO tests count the ColumnsChanged emissions. If all of them compile and pass unchanged apart from names, the rename is complete.